The agent now starts its programs, the upgrade helper among them, with standard output and error going to /dev/null, so that a program's output stays out of the agent's log. As a result, the helper's own log lines are lost. They should appear at the end of the agent's log file once the agent has ended, so an upgrade can still be diagnosed.

UpgradeHelper::run hands over the arguments, reads the parent pid, logs that it waits for the agent, then calls waitForParentToEnd and logs a failure if the agent does not end in time. All of that is written to standard error. Standard error is now /dev/null, because startProgram opens /dev/null when no descriptor is given. The helper cannot simply open the agent's log at the start: while the agent lives, the file is still the agent's, and two writers would interleave. The helper should also not redirect NSLog the usual way, since that writes a header and may empty the file.

So at the very start I call holdEarlyLogLines to keep lines in memory. After waiting, whether or not the agent ended, I call AppDelegate::continueLog with logFileCandidates(). That appends to the chosen file with no header and writes the held lines first. If no file can be written, the held lines are dropped.

A helper test should set XDG_STATE_HOME and check two things. The helper's lines must land in the log. The new agent's own output lines must not.